In the code practice window, text pasted into a text field is not checked the way typed text is. Characters the field files cannot store can get into those files that way. Pasting should follow the same character rules as typing, here and in the other keyer, spotting and voice windows.

The frmCodePractice constructor builds its controls, wires the faster and slower buttons, and connects CwSender::charKeyed to onCharKeyed. Nothing in it checks pasted text. Typed input is probably filtered somewhere else, but a clipboard paste skips that filter. Pasted text can then carry characters the field files cannot store. The same gap exists in CWFrm, frmWinKey, PacketSpotfrm and PhoneFrm.

I don't want to add per-widget validators or paste handlers in each dialog. Instead I'll call the shared helper fieldkeys::guardTextFields(this) from the ui/fieldkeys header as the last line of each constructor. It has to come after all child widgets exist so that it reaches every text field. I still need to check whether widgets created later, or fields built in other ways, are also covered. A test should paste a string containing a disallowed character into a field of this form and confirm that the character does not end up in the field. It should also confirm that ordinary typing still works.